When an app's page links a web manifest that can't be used (for example it doesn't parse), the site manifest silently falls back to the page alone. Nobody learns why. The app's owner should see the reason in the logs, without it counting as a failed fetch.

Today fetchSiteManifest calls discover and, on success, builds the SiteManifest from the page plus the manifest if there is one. The discovery result already carries manifestErr, but it is dropped, so a broken linked manifest leaves no trace. I don't want to turn it into a failed Status. The page alone still gives a usable manifest. In refreshMeta, a failure sets metaErr_ and logs "will retry", which would be wrong here because the fault is the app's, not a transient read problem.

So I'll add an optional out-pointer, manifestProblem, defaulting to nullptr so other callers don't change. It is filled only when discover succeeds. On page failure it is left alone, so the caller's std::nullopt stays. refreshMeta then logs it once per fetch. Tests should pin three cases:
- A malformed linked manifest gives an ok status, a page-only manifest, and a set problem.
- A good manifest leaves the problem empty.
- A page failure still returns the plain manifest with the error.